On POSIX, BinaryFile's promise that our own processes can read an open file but not write it is not reliably kept. Opening for writing should fail while anyone reads or writes the path, and opening for reading should fail while someone writes it, so files are not corrupted.

BinaryFile keeps the target path_ and a tempPath_, so write mode probably writes a temporary file and moves it into place on save. Any advisory lock taken on the file's own descriptor is then tied to whichever file sits at the path at that moment, not to the path. POSIX has no share modes, so I'll emulate them with a lock keyed by the path string. Read mode holds it shared and write mode holds it exclusive. The lock files live in a private folder under the per-user runtime folder, which is $XDG_RUNTIME_DIR, else a private /tmp/orx-<uid>. The lock sits apart from the data, not inside it.

The lock becomes a member, lock_, and every exit path must release it. So I'll add Discard(), which closes without saving and releases the lock, for failed opens, aborted writes and destruction. I still need to check how RuntimeFolder returning "" should be handled. Tests should pin down four things. A second writer fails against a reader or a writer. A reader fails against a writer. Two readers coexist. The lock is released after close or a failed write.